A text field with a style sheet assigned ignores the sheet when it renders its HTML. A movie that sets `styleSheet` to a TextField.StyleSheet with rules such as `span { color: #0000FF }` or `.red { color: #FF0000 }` and then assigns `htmlText` gets plain default formatting. The style sheet is accepted and stored, but it never reaches the text. Tags should take the formats of the sheet's rule for their tag name, and then of the rule for their class, as Flash Player does. Content that depends on CSS-styled HTML currently looks wrong.

Today `SetStyleSheet` stores the sheet value in `FStyleSheet` and toggles the styled state. `Parsed` builds `HtmlOptions` from version, size and condense settings and calls `text::ParseHtml`. The parser has no notion of styles, so the sheet changes nothing in the output. My plan is to give `HtmlOptions` an optional pointer to a map from selector to `HtmlFormat`, keyed by tag name or by ".class". While the parser builds a tag's format, it applies the name's entry and then the class's entry, so the class wins. Only values a style actually sets should override, and that is what an `ApplyStyle` helper does.

On the field side, I snapshot the sheet when it is assigned instead of reading it through AVM1 on every parse. Parsing can happen often, and going through script objects each time would cost a lot and could have side effects. So `SetStyleSheet` reads the sheet's `_styles` object. That is probably where its transformed TextFormat objects live, but I still need to check how the StyleSheet implementation fills it. I then run each entry through `ReadTextFormat` and convert it with a new `HtmlOf`, which copies every field, including Url and Target. `ShownPart` filters some values, so it doesn't fit here. I charge `avm1::Work` per name enumerated. I clear `FStyles` and reset `FParsed` before the early return on an unchanged styled flag, so that replacing one sheet with another still reparses. `Parsed` passes the map only when `FStyled`. An undefined sheet or one without `_styles` leaves the map empty.

The cost of a snapshot is that a later `setStyle` on the same sheet is not seen until the sheet is assigned again. That needs a look. The header needs `<map>` and the new member. Parser tests should pin down several cases: a tag's name style applied, a class style overriding the name's color while keeping its bold, a paragraph class, an unknown class leaving the values unset, and no effect without a sheet.